This session-save test file does not match what the project's code formatter produces. Running the formatter over it rewrites two spots: the declaration of the two `stat` buffers in the folder-sync test, and the column alignment of the list of unrelated temporary-file names. Because of that, format checks fail or show noise in unrelated edits. The file should match the formatter's output exactly, with no change to what any test does.

Two spots differ from the formatter's output. In TheFolderIsSyncedAfterTheRename, `folder` and `top` are declared on one line with empty braces, and the formatter wants to break that differently. In StaleTemporaryFilesOfTheSameFileAreRemoved, the `unrelated` vector is hand-aligned, and the second column carries one more space than the formatter would leave, which is probably left over from an entry that was renamed or removed. Nothing here is a logic problem. I only want the file to be stable under the formatter so that later edits don't pull in whitespace churn.

I could sidestep the awkward brace wrapping by splitting `folder` and `top` into two separate declarations, which would read better. But that is a hand edit the formatter didn't ask for. I'd rather keep this purely mechanical and accept exactly what the tool emits, even though the `struct stat folder {` line followed by `}, top{};` looks a bit odd. For the vector, the string contents and their order must stay identical. Only the padding between entries changes, so the set of names written as decoys and the skip for "show.qxs" behave as before. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should produce no further changes. It is worth checking whether other files in the project have drifted the same way.